Loading an extended playlist loses its structure. Directive lines such as "#EXTM3U" and "#EXTINF:<seconds>,<title>" are handled as if they were ordinary lines. When a missing entry is removed, the "#EXTINF" line above it stays behind and attaches to the wrong entry. Stream URLs are also checked as if they were files. Each entry should keep its directives, the header and trailer should survive, and URLs should be left alone.

Today the reader splits the file into lines with splitPlaylistLines and feeds them to the document one by one. decidesRoot skips blank lines and lines starting with '#' when it looks for the line that decides the root path. entryFileExists tests every other line, joined to the root, for an existing file. So a line is a line: removing a missing entry drops only that line and orphans the directive above it. A URL line counts as a path, so it can decide the root and gets flagged as missing.

I want to move the line handling into a separate format unit and group the lines there. The header is kept only when the first line starts with "#EXTM3U". Each run of directives belongs to the entry below it, and a final run with no entry is the trailer. splitPlaylistLines moves there unchanged, so this header no longer declares it and now includes the format header. Its callers and tests probably need to be checked.

The reader then uses rootDecidingEntry, which skips blank entries and URLs. Directives are never tested, and an entry's directives go with it when it is removed. The document needs room for header, trailer and per-entry directives, and the writer must emit them back.

Tests should pin down:
- grouping, including a file with only directives;
- a non-"#EXTM3U" first directive, which becomes a directive run rather than a header;
- removal taking its directives with it;
- a leading URL not deciding the root.